The fake API server tests for refused ConfigMap bodies cover malformed JSON and invalid names or keys, but nothing checks an oversized body. A body past 1 MiB, large enough that curl first asks for "100 Continue", should be refused with status 422 and reason "Invalid", and no ConfigMap should be created. That keeps the fake matching the real server's size limit.

Today BadConfigMapBodiesAreRefused walks a table of cases, each with a C string body, an expected status and a reason. It posts each body to the namespace's configmaps endpoint and checks both values. At the end it confirms that "a" was never created. I want one more case: a well-formed ConfigMap named "a" whose single data value is 1536 KiB of 'x'. That puts it past 1 MiB, and it is big enough that curl sends "Expect: 100-continue". So the test also covers the server's handling of that handshake, and whether it still returns a Status body when it rejects the upload.

The huge body is built at runtime, so a const char* field no longer fits. I change the field to std::string so literal and built bodies share one table. The failure messages stream the whole body today, and a megabyte and a half of x's would bury the output, so I print only the first 80 characters. The final 404 check on "a" now matters more, because this body has a valid name and would otherwise be stored. Whether the server side already enforces the limit and answers the continue request still needs a look.